Handles are owned in several hand-written ways: a separate class for BSTRs, another template for file resources, and a bool flag beside the registry key in CRegistryKey. Registry keys should be closed exactly once, with the same guarantees as every other owned handle, on both Windows and POSIX builds. One ownership rule is easier to trust than several.

Today this registry header only declares the POSIX RegOpenKeyExW-style calls and RegCloseKey, plus two test hooks, ReloadRegistryFile and OpenRegistryKeyCount. Nothing in it owns a key. CRegistryKey instead keeps a raw m_hKey next to an m_bOwnsKey flag and must remember to close the key on every path. The file header has its own UniqueFileResource template, and the BSTR header has a separate UniqueBstr that does the same work. I am moving all of these onto one shared owner template. I am not adding a third copy here, and I am not keeping the bool, because the flag and the handle can fall out of step.

The new traits take HKEY, treat nullptr as invalid, and close with RegCloseKey. Its LONG result is [[nodiscard]], so I discard it explicitly. The alias sits outside the #ifdef so that both builds get it. A predefined key must never be given to the owner, which is why CRegistryKey keeps m_hKey for the key it currently stands on and adds a separate owned member for the key it opened last. The shared template probably keeps the thread's last error across Close, as UniqueFileResource did; I need to check that. I am dropping the two test hooks, so <cstddef> goes too. Their definitions and any tests that use them still need a look. Tests should pin down that the root key given to CRegistryKey is never closed, and that a key it opened is closed exactly once, including when it reopens.